A few lines across the sources run past the project's column limit or are wrapped where they would fit on one line. One of them is the ExpectUniform call in the demosaic dispatch test. The code should be reformatted to match the formatter's output, so the format check passes and later changes do not carry layout noise.

In the DemosaicDispatch test ByBayerModeKeepsColoursForEveryModeAndFilter, the ExpectUniform call sits on one long line. Its last argument is the message string built from the mode and filter with std::to_string, and with it the line runs past the column limit. The other files have the same kind of drift. Some lines are too long, such as the WithDevice lambda and the single-line ifs that call Saturate or ApplyGainTables. Some are wrapped early, such as the TestImage constructor, the const At accessor and several CaptureRoad declarations. In one place a trailing comment is not aligned with its neighbour.

The fix is purely a layout change. I break the call after its fourth argument and put the message expression on a continuation line aligned under the opening parenthesis. No arguments change, so the test still checks the same bitCount and uniform-colour expectations. No new test is needed. The suite should build and pass exactly as before, and the formatter should report nothing to change.